The decoding benchmark only measures synthetic streams of random blocks. It never plays a movie that the real encoder produced. Random blocks mix block types in a made-up way, so the numbers say little about how fast playback is on real content at real data rates. I want the benchmark to also play genuine encoded movies of the sample scene through the reader, at the picture sizes and data rates the encoding benchmark uses. It should report frames per second and the coded size per frame, so decode speed can be compared with realistic output.

Right now the benchmark file builds plane streams from random blocks, decodes the three planes of each frame over the previous picture, and optionally converts them to 32-bit pixels. BM_DecodeAndConvert and BM_DecodeOnly run over the sizes that `pictures` supplies. Both exercise the plane decoder directly and never touch the file container or the reader. Nothing here uses the encoder's real choices of block types, quantisation or rate control, and that is what decides how expensive real playback is.

What's missing is an end-to-end case built from real encoder output. The encoding benchmark already encodes the sample scene, a pan and zoom over the Hubble deep-field photo, at fixed sizes and data rates. Decoding exactly those movies gives a number that lines up with the encode side. So I'll reuse the sample-scene helpers (loadPpm, mediaFolder, panAndZoomFrame) and encode through the public MovraMake API rather than inventing a second synthetic generator. A richer random-block mix might look similar, but it still wouldn't reflect rate-controlled output.

Encoding is slow compared with decoding, so the movie has to be made once per picture size and not inside the timed loop. I'll keep a static map from (width, height) to the file name, write a 30-frame movie at 30 fps with each frame's target size derived from bytes per second divided by the rate, and mark only the first frame as a key frame. The cache key leaves out the data rate. That only works as long as each size appears with a single rate, which holds for the two Args entries I plan: 640×480 at 400000 and 1280×720 at 1000000. I'll return an empty string when the photo can't be loaded, when MovraMake fails, or when the close reports failure. I'll also cap the encoder at two CPUs so the setup doesn't swamp the machine. The file stays on disk for the run. Whether anything should clean it up afterwards still needs a look.

In the benchmark body I'll open the movie with MovraReaderOpen and call YUV_init(3). I'll blit each decoded frame into a width×4 stride bitmap with the same 3 conversion mode, so the conversion cost is included as in BM_DecodeAndConvert. Then I'll advance with MovraReaderNext. The edge case is running off the end of the 30 frames: when the frame count reaches reader->frames, I'll seek back to 0 and restart. That wrap is needed because the iteration count is unbounded. Seeking to frame 0 lands on the key frame, so decoding stays valid. If the movie can't be made or opened, or if a decode returns nonzero, the benchmark calls SkipWithError instead of reporting garbage.

For counters, I'll report fps as an iteration rate. I'll also report coded kilobytes per frame, taken from frame_offsets[frames] minus frame_offsets[0] divided by the frame count. That lets a reader check that the encoder actually hit something near the target. The reader gets closed at the end. The new includes are movra_reader.h, movramake.h and sample_scene.h, plus cstdio, map, string and utility. I'll update the header comment to describe both kinds of content.

For verification, the run should show both sizes producing a fps value without skip errors, and a coded size per frame roughly matching bytes per second divided by 30. It should also hold up past 30 iterations, which proves the seek-and-wrap path decodes correctly. If the media folder is missing, the case should skip cleanly rather than crash.